When an offset is written through an offset spec (an "offset:type" spec followed by a value), nothing is logged. Users can't see what was written, or whether it was written. Each successful write should leave a log entry naming the offset, the type and the value, including string writes.

Framework::writeOffsetSpec parses the spec into fields f and a type. For the string case it copies the text into a zero-filled buffer of len bytes, keeping at most len - 1 characters. It calls s_.writeOffset and returns early. Otherwise it picks a size from the type code, fills bytes little-endian from the parsed number and calls s_.writeOffset. Neither path reports anything. I'll add a log call right after each writeOffset, so an entry appears only once the write has been issued.

The string branch returns early, so it needs its own log line. There I'll build the spec from f[0], ":ST:" and f[2], and wrap the text in quotes, since a bare string is ambiguous. The numeric line uses f[0], the type and the raw value string. Both use the existing "[o]…~" markup style. A test should check each path: a numeric write logs "Offset X:TYPE set to V", and a string write logs the quoted text. It should also check that failed parses, which return before the write, log nothing.